Every line and dot in the vector display currently runs the fogged fragment program. That program raises a value to the fog power for each fragment, which is the most expensive step of drawing a stroke. Most scenes keep all their strokes in front of the fog's start, where the fog is exactly zero, so this work changes nothing on screen and only costs fill rate. When every stroke drawn in a pass is known to lie before the fog's start, the renderer should skip that work. The output must stay pixel-identical to what the fogged path gives, and strokes past the start must still fade into the fog colour.

DrawStrokes picks renderer->line or renderer->dot, sets up state and then walks the history slots. For each slot with a count and a positive decay weight it sets the alpha and the MVP, widens the drawn area through AddDrawnBox and issues the draw. The program is fixed before any slot is looked at. To pick a cheaper program, I first need to know how far the strokes reach in fog depth, and that means gathering the slots before binding anything. So I am splitting the loop in two. The first pass records each slot, its weight and a pointer to its camera, either the ring's stored matrix or the current view-projection. It also feeds the slot's bounds to AddDrawnBox. The second pass only sets uniforms and draws. If nothing qualifies, I return early, before SetPrimitiveUniforms and the depth-test, blend and colour-mask setup. The code after DrawStrokes probably does not depend on that state being set when nothing is drawn, but I should check.

AddDrawnBox already projects the eight corners of each box, so it is the natural place to measure depth. It will return the largest fog depth among the corners. The fog depth is window depth over 1/w, which comes to (z + w) / 2 in clip space. It is affine in clip coordinates, and any fragment's value is a positive-weighted blend of the vertices' values. Because of that, the corners' maximum bounds every fragment of a box. This is cheaper and more reliable than working out depths per vertex on the CPU.

AddDrawnBox currently has two early exits that cut off the depth scan. It returns at once if the area is already everywhere, and it returns on the first corner at or behind the eye, or on one that projects to a non-finite position. I am turning those corner cases into a behind flag and continuing, so all eight depths are always measured. Only after the loop do I set everywhere and return. A non-finite depth makes farthest infinite, and a NaN fails isfinite, so the fogged program is kept in that case. The stroke-width branch that gives up on an infinite thickness range has to return farthest as well. A corner behind the eye has w ≤ 0, but its depth is still a valid corner value for the bound.

The choice compares farthest with params.fogZMinMax.x. It leaves a small relative margin, 1e-3 times (|farthest| + 1), so that rounding right at the start keeps the fogged path. Below the start the fog is exactly zero in the shader. That is why the fogless fragment must reproduce the colour and alpha exactly: colour times COLOR_INTENSITY, and profile times ALPHA times the vertex alpha. The alternative of a per-draw uniform branch inside the one shader would keep the program switch out of the picture, but it would not clearly remove the cost from every fragment. Two separate programs do.

Other parts have to change with it. The renderer gains lineFogless and dotFogless. CreatePrograms builds them from the existing vertex and geometry stages plus the new fragment, then sets their profile sampler and, for lines, the miter limit. ReleaseGL deletes them, and the header's AddDrawnBox now returns a float with an updated comment. SetPrimitiveUniforms probably sets fog uniforms that the fogless programs lack. Those locations should be -1 and ignored, but that needs a look.

A test should use an orthographic view, so that the depth maps simply, with the fog spanning 0.3 to 0.6. It draws a near line at depth 0.2 and a far one at 0.5, with no trail. With both lines present, the near pixel stays white and the far one is two thirds of the way to red. In a second frame only the near line is drawn, so the fogless program is used. The near pixel must then equal the fogged result exactly, and the far pixel must be empty.